Two test paths repeat the same steps: read a child process's output from a pipe until it closes, close the pipe, then wait for the child. One is the unreadable-image test and the other is the child-read helper. Keep those steps in one shared place, so the two copies can't drift apart and later tests can reuse them.

Today the UnreadableImageIsRefused test and RunChildRead each do the same thing in their own copy. Each loops read() on the pipe's read end into a std::string in 256-byte chunks, closes the fd, then calls waitpid on the child. The order matters. The child may write more than a pipe holds, so it could block if we waited on it before draining, so draining must come before reaping. I want one helper in the shared test support code that takes the fd, the child pid and a status pointer, returns the text, and zeroes the status before waitpid. That keeps the order fixed in one place.

The declaration goes in the shared header, which needs sys/types.h for pid_t. Both call sites keep their own status variable and go on checking WIFEXITED and WEXITSTATUS exactly as before. The skip paths for kCannotDrop and kCannotReach and the "child died" message are untouched. No new test is needed. The existing child-process tests already cover the helper, and they should pass as they did.